Rendering text at very large font sizes makes the application stall for seconds and use gigabytes of memory. The cause is that each glyph gets rasterised even when its bitmap could never fit into the glyph atlas and so would never be drawn. Such oversized glyphs should cost almost nothing, while their advances still lay out text correctly.

Right now LoadGlyph records the glyph's advance and then calls FT_Render_Glyph on every non-bitmap slot, regardless of size. It reads the bearing and dimensions from the resulting bitmap and passes the glyph to Place only if both dimensions are positive. At huge sizes that rendering step allocates and fills an enormous bitmap. Place probably cannot put a glyph larger than a GlyphPage into the atlas anyway, so the work is wasted. The fix is to skip rendering before it starts. The outline metrics in slot->metrics are available after loading and are in 26.6 fixed point, so I compare their width and height against GlyphPage::size multiplied by 64. When either one is too large, I return the glyph early, the same way a failed render already returns it. It keeps its advance but has no bearing or dimensions, and layout is unaffected.

I use strict less-than, so a glyph exactly as wide as a page counts as not fitting. That errs on the side of caution, and I still need to check it against what Place actually accepts. Bitmap-format slots such as embedded strikes are left alone because no rasterisation happens for them. The metrics are taken before hinting and anti-aliasing padding, so the rendered bitmap can be a pixel or so larger than they suggest. That slack should be acceptable, but Place must still reject anything that doesn't fit. A test should load a glyph at a size well beyond the page and assert that it returns quickly with zero dimensions and a non-zero advance. It should also confirm that normal sizes still render and get placed.